When two workstations open the same document and both save it, the second save silently overwrites the first one's change. Instead, the later save should be refused with a message naming who changed it and when. The user can then keep their typing, or choose to save over the change.

Today `DocumentStore::save(document, userNumberProposed)` takes its turn on the kind's main table, takes back the stored document's movements and writes the new one. It never checks whether the stored document still matches what the form loaded. So a stale screen wins without warning. The store side already has a `RowVersion`, and a `checkUnchanged` helper for single rows, in the rows header. A document is a header row plus lines, though, so one row's version is not enough. I'll give `Document` a `version` that `load` fills in: the header row's values, then each line's values joined as text. The lines are sorted, because a line's RowID, where the table has one, is new at every save, and lines of one number may read back in another order.

`save` gains an `overwrite` flag, defaulting to false, so existing callers keep compiling. Under the kind's turn, with a number set and a non-empty version, it reloads the document and throws `changedElsewhere` with the current header when the versions differ. An empty version means the save is not checked. The form has to keep the loaded version and offer overwrite. A test should show that No refuses and stores nothing, and that Yes saves with stock moved once.